The bitbase generator tests repeat the same helpers and setup in several places. More than one test file keeps its own copy of a square-name lookup and of the mapping from a signed outcome to the 2-bit field code. In the generator test, the two file-content tests each build the same temporary directory, rule tablebases and job run by hand. Only the two-pawns test checks that the directory holds nothing but the generated file. The helpers should live in one place and the setup should be shared, so both generated files get the same checks.

Right now the generator test file defines its own `Sq`, a thin wrapper over `TablebaseTest::SquareOf`, and its own `Code`, which maps a positive outcome to 3, a negative one to 1 and zero to 0. The verification test carries identical copies of both. Two copies of the outcome-to-code rule is risky: the file format fixes that mapping, and if one copy drifted, a test could agree with a broken generator. I'm moving both into the shared test support. `Sq` keeps its name, and the code mapping becomes `OutcomeCode` because that says more than `Code`. Each test file then pulls them in with using-declarations next to `ReadFile` and the others.

The two file-content tests, `TwoPawnsFileHoldsWhiteToMoveOutcomes` and `RammedPawnFileHoldsBothSidesToMoveInOneByte`, open with nearly the same block. Each makes a `TemporaryDirectory`, installs `RuleTablebase` through `ScopedTablebases`, builds a path, runs the creation job, expects `Run()` to return false, and reads the file back. The difference is that the two-pawns test also expects `DirectoryEntries` to equal the single file name, and the rammed-pawn test skips that. So a rammed-pawn job that left a temporary file behind would pass unnoticed.

The file already has `GeneratedFile` descriptors, `TWO_PAWNS` and `RAMMED_PAWN`, for the parameterized tests. They carry the name, the job factory and the expected size. I'll add a free function `GenerateFromRuleTables(const GeneratedFile&)` that does the setup, runs `create_job(path)`, checks the directory holds that file alone, and returns the bytes. Reusing the descriptors keeps the sizes and names in one place. The size asserts can then compare against `TWO_PAWNS.size` and `RAMMED_PAWN.size` instead of the `ZoraxBitbases` constants directly.

Inside the helper I use `EXPECT_*` rather than `ASSERT_*`, since `ASSERT` cannot return from a function that returns a string. If the job fails, the read-back probably yields a short or empty string, and the caller's `ASSERT_EQ` on the size then stops the test before any field is indexed. The directory and the scoped tablebases only need to live until the file is read. Returning the contents by value after `ReadFile` is therefore fine, even though the directory goes away when the function returns.

The other support changes belong to the same cleanup. The bitbase file test drops its private `ReadAll` for the shared `ReadFile`, and uses `MakeBoardInColours` in place of repeated conditionals. It also gets an `ADD_FAILURE` so that a missing exception is reported. `ScopedBitbaseData` now restores a pointer only when it is null, so a mapping made during a test is kept. I should check that no test relied on the old unconditional restore. The verification test gets an optional code argument to `MapCorrupted`, plus a test showing that code 2 counts as a mismatch even though the probe reads it as a draw. That depends on the rule tablebase giving 0 for that position.

For tests, the two existing field checks keep their cases and their expected values, now computed through `OutcomeCode`. What the change newly pins down is that the rammed-pawn job, like the two-pawns job, leaves exactly one entry in its directory. Both content tests must still fail cleanly on a wrong size rather than read out of bounds.